The record windows' shared vocabulary mixes languages. Almost everything the windows call is named in Italian: impostazioni, pannelli, registraErrore, impostaTesto, DatPrimaryRs. Two accessors used everywhere are still in English. The default panel layout that most windows start from is reached through MappaPannelli::standard(), and the field binding object is reached through binder(). Both names should read in Italian like the rest of the base-window interface. Every window that uses them must keep building and keep behaving exactly as it does now. This is a naming cleanup only.

Today the condominium registry window, FrmAnagrafica, starts its panel map from MappaPannelli::standard() before changing the "Griglia" panel and the delete panel. It also goes through binder() in several places. It binds the condominium combo and the email checkbox in collegaDati. It refreshes the fields after cancelUpdate in annullamentoConfermato. In Check1_Click it refreshes the fields when there is no current unit or when saving the email flag fails. The same two names appear in the assembly, agenda, roll-call and proxy windows, and in the RecordForm header.

The cause is plain inconsistency. The MappaPannelli struct and the protected accessor in RecordForm kept English names, while the code around them is Italian. The replacements I am choosing are predefinita() for the panel factory and legameCampi() for the accessor. I am renaming rather than adding Italian aliases next to the old names, because aliases would leave two spellings in use indefinitely. The accessor still returns the same m_binder pointer, and the member and the FieldBinder type keep their names. Renaming those would reach into lower-level code that has its own English vocabulary, so I leave them alone.

Everything that calls either name has to move at once. That covers the declaration and definition in MappaPannelli, the default member initializer in RecordForm::Impostazioni, and every window: FrmAnagrafica, FrmAssemblea (including MyCampoMemo_Click, Command2_Click and eseguiStampa), FrmOrdineGiorno, Adunata, FrmAstanze, and the condominium window's settings. A project-wide search for binder() and ::standard() should come back empty afterwards. Any caller I miss will simply fail to compile, so I cannot overlook one silently.

Nothing in behaviour changes, so no new test is needed beyond a clean build and the existing suite. If anything is worth checking, it is that the panel map still yields the same seven panels. FrmAnagrafica depends on index 5 being "Griglia", and FrmAssemblea removes index 5 and relies on "F12 Salva" shifting into that place.